The import window test duplicates file-filtering checks. It creates extra files (alt.exp, notiz.txt) and expects two list entries, so it is really testing which files qualify. That belongs to the EXP import tests. The window test should only check that qualifying files are shown.

Right now the test environment writes three files. These are the real Tarvex export "432MHz-052002-DL1ABC.EXP", an empty "alt.exp" and "notiz.txt". The test then expects `u.liste->count()` to be 2, with the real export first. That count depends on the listing rules: the empty lowercase .exp file is counted and the .txt file is not. So the window test also pins down filtering behaviour that ExpImportTest probably already covers. If those rules ever change, this test breaks for a reason that has nothing to do with the window.

I'll stop writing the two extra files. With only the real export in the folder, the list should hold exactly one item, and that item is checked by name. I'll add a short comment saying that which files get listed is ExpImportTest's job. The double-click and other ways of opening the entry stay as they are. The other test files in this cleanup trim or move overlapping assertions in a similar way. The ExpImportTest side still needs a look to confirm it covers the empty .exp and non-.exp cases.